Two tests each carry their own copy of a fake receipt printer that answers the real-time status requests DLE EOT 1, 2 and 4. One copy is in the paper-out-over-IPP test, the other in the status-reasons tests. The two copies are nearly identical poll/read/reply loops. They should become one shared piece of test support, so a fix or change to how the fake printer replies only has to be made once.

The PaperOutIsMediaEmptyOverIpp test builds its LoopbackPrinter from an inline lambda. The lambda polls the connection, buffers what it reads, scans for DLE EOT followed by n, and writes one byte back: 0x1a for n 1, 0x32 for n 2, and 0x72 for anything else. The status-reasons test file has a local answering() helper with a RealTimeAnswers struct that does exactly the same thing, only parameterised by the three bytes. I'll move that helper into the LoopbackPrinter test utility as a static answeringRealTimeStatus. The RealTimeAnswers struct becomes nested in the class. The status-reasons file then just aliases the type, and this test passes {0x1a, 0x32, 0x72} in the printer, off-line cause, paper order.

The parameterised version is the right one to share, because the other tests already feed it several answer sets. Behaviour has to stay byte-for-byte the same in three places. Any n other than 1 or 2 still gets the paper answer. A request split across reads is still buffered until the byte after DLE EOT arrives. A failed write or a closed connection still ends the service. Once the loop is gone, this file no longer needs poll.h and unistd.h, so those includes go, and the utility source has to have them instead. The existing tests cover the refactor as long as the paper-out test still reports media-empty.